When an atomic file save fails at the flush step, after the bytes have been written, the open descriptor of the temporary file is left open. Repeated failed saves leak descriptors. Such a save should report failure, close its descriptor every time and leave the target file absent.

WriteFileAtomic writes to a temporary named after the target plus ".tmp" and the process id, then moves it into place. On the path where the write succeeds but the flush fails (probably an fsync, though I need to check which call it is), the function returns early without closing the descriptor. Every early return after the open has to close it, and it must never go on to the rename. A single cleanup point is less error-prone than adding a close to each branch, but I still need to check that no other exit path misses it.

To hit that path in a test, I pre-create the temporary name as a symlink to /dev/null, which accepts the write but refuses the flush. To detect a leak, I take the lowest free descriptor with dup(0), close it, run the save, and check that dup(0) returns the same number afterward. The test should also assert that the save returns false and that the target file does not exist.